Two disk-space problems with Folio archives. When a save is killed midway, its hidden temporary archive stays in the destination folder for good, and every further killed save adds another. Saving should clear out such leftovers without touching any other file, even ones with similar names. Opening an archive unpacks it into a temporary folder, and the size caps only trip while unpacking is already underway. An archive whose entries declare more than that disk's free space can fill the disk first. Such an archive should be refused before anything is written.

Today `FolioArchive::write` builds a temporary path in the destination's folder from ".qfo-", a fresh UUID and ".tmp". It opens that path with `ZIP_CREATE | ZIP_EXCL` and presumably renames it onto the destination at the end. Nothing ever removes a temporary that a killed process left behind. `unpack` walks the entries, skips names that are neither the manifest nor a safe asset name, skips entries that are not regular files, and copies the rest into a fresh owner-only folder under the temp parent. The limits on entry count, per-entry size, total size and manifest size are all checked during that copy, so they cannot stop a disk from filling up on the way.

For the leftovers, saves run one after another. Any temporary of ours that exists when a save starts must come from a save that died. So at the top of `write` I list the destination folder for ".qfo-*", including hidden files and leaving out symlinks. I delete only names whose middle part parses as a UUID through `uuidFromText`. That keeps ".qfo-notes.tmp" and other look-alikes. I pull the prefix and suffix into shared constants, so the name that gets built and the name that gets recognised cannot drift apart. The cleanup is best effort: a failed remove must not fail the save.

For unpacking, I add a pre-pass before the temp folder is made. It sums the size each wanted entry declares in `zip_stat_index` and compares the sum with the free space of the temp parent. The filtering now happens in two places, so I move the name, asset-safety and regular-file checks into one lambda that both loops call. The copy loop then derives the asset name from the name the lambda returns. I decided against checking free space during the copy. By then the disk is being written to, and the goal is to refuse before writing anything.

Some edge cases. Entries whose stat lacks a valid size are skipped in the sum, and the caps still catch them during the copy. Each declared size is clamped to 2^50 before it is added, so a handful of absurd sizes cannot overflow the qint64 sum. Repeated names are counted in the sum even though the copy loop keeps only the first, so the estimate can run high. I accept that. `QStorageInfo::bytesAvailable` can report a negative value when it cannot tell, so the check applies only when `available >= 0`. An unknown free space then falls back to the existing caps. The error message says the archive declares more than the free space of the temporary folder.

Tests cannot depend on a real disk's free space. So the limits struct gets an optional `availableBytes` that overrides the `QStorageInfo` query. Every existing limits case in the test file needs that extra member added. Anything else that builds the limits struct positionally probably needs a look too.

The tests should pin down two cases with the same archive and other limits. With exactly as much room as the archive declares, it opens. With less room, it is refused and the temp parent stays empty. For saving, a test should plant a stale ".qfo-<uuid>.tmp" next to ".qfo-notes.tmp", "keep.tmp" and another ".qfo" file, then save. Only the stale temporary should be gone afterwards.